QUIC streams deliver far less than the path can carry on long or lossy links. Under a little random loss at high round-trip times, throughput collapses because loss alone is taken as congestion. On long clean paths the per-stream send buffer counts unacknowledged data, so a writer stops before the congestion window is full. Bulk transfers should fill the path in both cases, stay fair beside TCP on a shared queue, and still not run far ahead of a peer that stops reading.

Today Defaults leaves ngtcp2 on its default congestion controller, which the new comment takes to be Cubic. Cubic halves its window at every loss. On a path losing 1 % at 100 ms it keeps only about 20 KB in flight. I switch settings.cc_algo to NGTCP2_CC_ALGO_BBR2. BBRv2 paces at the delivery rate it measures and treats loss as congestion only above roughly 2 %. I keep the claim that it takes no more than its half beside a TCP flow, and point to docs/PERFORMANCE.md for it.

The second limit is the send buffer. Write blocks once write_end - acked reaches kSendBuffer (1 MiB), and onAcked wakes the writer at kSendResume. That caps bytes in flight at 1 MiB however large the congestion window is. Simply raising kSendBuffer would let a writer get far ahead of a peer that stops reading. So I split the bound in two. Data not yet handed to ngtcp2 (write_end - sent) stays at kSendBuffer. Unacknowledged data gets a much larger kMaxUnacked of 8 MiB. The sendRoom and sendResumes helpers state both conditions once, and Write sizes each piece by whichever room is smaller.

Once a writer can wait on unsent data, acknowledgements are no longer the only thing that frees room. writePackets must also notify when s->sent advances. I test sendResumes before and after the update and notify only on the edge, so a writer is woken once per half buffer and not at every packet. onAcked uses the same predicate. Tests should pin three things. A blocked writer resumes after sending alone when unacked is low. It still blocks near kMaxUnacked when acknowledgements stall. Goodput at 100 ms with 1 % loss beats the Cubic baseline, which the bench's new rtt and loss lists can measure.